The test fixture helpers in the news store tests write reference parameters as `const std::string& relative`, with the ampersand next to the type. The project's formatting puts it next to the name. These helpers should be brought into line so formatter runs leave no noise.

The fixture's helpers `file`, `put` and `disk` each take `const std::string&`, with the reference marker against the type. Elsewhere the project's formatter probably binds `&` to the parameter name. That mismatch means any run of the formatter over this test file churns these lines. It also makes hand edits look inconsistent. The fix is purely cosmetic: move the ampersand to sit against `relative` and `content`. Nothing else changes, including the signatures' meaning, the bodies that create the maker folder and id folder, and the "(absent)" fallback.

I'm keeping it to spacing only. I'm not renaming or restructuring the helpers, so the review stays trivial. Other test files may carry the same style and probably still need a look, but I won't touch them here. No new test is needed. The existing fixture tests should compile and pass unchanged, which confirms behaviour is untouched.